When the newest draw in the archive carries the largest 32-bit draw number, computing the next draw number overflows a signed integer. Downloading the following block of draws overflows the same way. Both are undefined behaviour. The archive accepts any positive 32-bit draw number, so these paths should wrap or clamp quietly and never overflow. A workspace test should cover this.

DrawsNextNumber returns the chosen draw's Number plus one as a plain int. At 2147483647 that addition is signed overflow. DrawsDownloadAll asks for the range first to first + DownloadBlockSize - 1, which overflows once first is near INT32_MAX. I do the next-number increment in uint32_t and cast back to int32_t, so after the largest number the result wraps to INT32_MIN. I don't clamp or fail there, because a wrapped negative is well-defined and callers can reject it. For the block, I compare first against INT32_MAX - (DownloadBlockSize - 1) and end the range at INT32_MAX when it would pass it. The existing guard that breaks when first doesn't advance probably keeps the wrapped value from looping.

The workspace test writes three draws whose last number is 2147483646. The status text should name 2147483647 as the next draw. With automatic proxy mode and no candidate list, DrawsDownload should return 0 and ask no questions. I then bump the last draw to 2147483647 and pin DrawsNextNumber(0) to INT32_MIN, and a second download also returns 0. The core test gets the same wrap case.